The deck-contents reader decides for itself which of a slide's related parts matter, using its own picture, chart and media rules. It silently drops anything it files as "other" and repeats of the same target. Slide outcomes can then miss or misjudge parts. The reader should report every relationship a slide has and leave judging what each part is to the repair outcome.

Today `ShownBy` reads the slide's relationships and runs each one through `KindOfRelationship`, which looks at the last segment of the type and may fall back to `ShownKindOfPart`'s folder and extension lists. It skips links of kind `Other`, links with empty targets, and targets it has already seen, so `SlideContents::shows` is a filtered, classified view. That gives us a second notion of part kind next to the salvage side's own. It also means an unusual relationship type or media extension simply vanishes from the slide's outcome.

I will keep the header about order and contents only. Each slide holds its relationships as plain type and target pairs, in relationship order, dropping only empty targets. I am not keeping the dedupe: the consumer in `SlideOutcomeOf` tracks what it has shown itself. The comment says no link is external, which I think `RelationshipsOf` already ensures, but that still needs a look. `ShownKind` and its helpers go away, so every caller of `shows`, `ShownKindOfPart` or `KindOfRelationship` has to move to the salvage classification. Tests should check that unknown relationship types and repeated targets survive in order, and that empty targets do not.